Pressing F1 in the clock configuration window should open the user guide, whichever control has focus: the edit field, the grid, or a button. That is the help key desktop users expect. Today nothing checks this. The guide should open exactly once, and no errors should be reported.

The window tests in this file cover keyboard behaviour, such as Enter and Space pressing the focused button, but no test checks F1. I want one test that waits for the window to become active, then presses F1 on a few representative controls found through the existing Control lookup: Edit2, StringGrid1 and Button1. I picked these because a text edit or a grid could swallow the key before it reaches the window-level help handling.

I expect a shared helper, PressF1On, from a common header to drive the key press and return a result. The result holds the URLs that were opened, the guide URL that was expected, and any messages that were reported. For each control the test asserts that exactly the guide was opened, once, and that nothing was reported. SCOPED_TRACE names the control that fails. The time-sync window gets the same test, so the helper probably needs to live in the shared desktop code. Whether each window actually wires up the help action still needs a look.